When a user picks or drops something on a media page that is not an ordinary file, such as a folder, a named pipe, a device or a socket, Tavrolin tries to read it as media. That can fail with a confusing FFmpeg message, or hang on a pipe with no writer. It should refuse right away with a clear sentence that names what the thing is and what to do instead.

The error-message module can already tell when a file is gone (isFileGone) and word a missing-file sentence. It cannot yet say that the path is there but is not a regular file. Anything the probe opens goes straight to FFmpeg. A FIFO with no writer blocks on open, so an inspection can hang. A folder or device only produces a vague "not media" reason. I want a classification that never opens the path. std::filesystem::status would work, but calling ::stat directly makes it plain that nothing is opened, which the header comment can promise. I'll switch on st_mode & S_IFMT. Regular files give nullopt, and so do stat failures, because a missing or unreadable file is reported by whatever reads it. The others map to "a folder", "a named pipe", "a device" (character and block together), "a socket", and "a special file" as the fallback. stat follows links, so a link to a regular file passes.

A second function builds the sentence from quotedName, the kind, and the advice to remove it and add the media file itself. The probe side needs a notRegularFile case that retry cannot help, plus a requireRegularFile guard. A test should drop a mkfifo'd file and check that the page shows the sentence and does not block.